JPEG-compressed TIFF strips and tiles always go through the JPEG decoder's full path. That path stores every coefficient of the block and then reconstructs it in 256 x 256 tiles, even when the block is a plain single-scan sequential stream, which is the common case in TIFF files. The extra pass and memory traffic make ordinary JPEG TIFFs slower to decode than they need to be. Typical blocks should decode directly to RGBA, using only the scratch memory already sized for the block. The pixels must not change, and unusual or faulty blocks must still be handled and reported as they are today.

Today tiff_jpeg_block parses the abbreviated stream against the file's JPEGTables and checks that the working layout fits in the jpeg_layout_bytes the probe reserved. It then splits that memory into planes and a restart index, stores all coefficients, sets the colour transform from Photometric, writes the IDCT constants into the workspace past align64(jpeg_layout_bytes), and reconstructs the block tile by tile into out. The result is correct, but for a one-scan baseline block the coefficient pass is wasted. The decoder could emit RGBA a batch of MCUs at a time and never hold the whole block's coefficients.

The JPEG codec has a sequential entry point I can use. jpeg_sequential_begin recognises a single sequential scan and fills a JpegSequentialScan. jpeg_sequential_sizes gives the sample and work sizes, and jpeg_sequential_decode writes straight to out with a row count and a stride. What TIFF needs is a guard around these calls. The frame must still pass frame_fits and check_full_sampling. The sample buffer has to fit in the coefficient part of the layout, which means past the JPEG_FIXED_BYTES holding the decoder record and restart index, so JPEG_FIXED_BYTES + samples_size must not exceed layout.total. The work buffer must fit within jpeg_workspace_bytes. If anything fails, I return false and the block drops to the full path.

That fallback is the main design choice. I could make the sequential path report its own errors and keep two sets of fault codes in step. Instead, any block it declines, and any block where decoding fails partway, simply goes through the full path, which already produces the same pixels and already reports faults with the right CodecError and pos. The full path needs nothing new. A failed sequential attempt may have written partial rows into out, but the full path rewrites every row of the block, so nothing stale remains. It also re-parses the decoder record that sequential_block overwrote at base. I should check that the full path's parse does reset that record and does not depend on state left from the first parse.

The colour rule from Photometric has to apply on both paths. Three components clear jfif and set adobe_transform to 1 for YCbCr and 0 otherwise. I'll move that into a small set_color helper, call it before jpeg_color_mode on the direct path, and call it where the inline code sits now on the full path. The workspace pointer has to be computed earlier, before the direct attempt, and the full path will use that same value.

Edge cases include grey blocks where components is 1 and set_color does nothing, and progressive or multi-scan blocks, which begin rejects. There are also blocks whose frame is larger than rows or has odd sampling, which frame_fits and check_full_sampling catch, and blocks with restart markers. One concern remains. On the direct path the per-component quant_defined check runs after the sequential attempt, not before it. I need to confirm jpeg_sequential_begin or decode rejects a scan that references an undefined quant table, so that such a block still ends in ERR_BAD_HEADER through the fallback.

Tests should decode baseline YCbCr, RGB and grey tiled and stripped TIFFs and compare the output byte for byte with the full path. They should include a last strip shorter than the block and restart intervals. They should also cover a progressive block, a block whose sample buffer is too large for the layout, and a truncated stream, checking that each gives the full path's pixels or its error at the same pos.